The rule "every sixth level is a minigame" is written out by hand as `(level + 1) % 6 == 0` in several places: level restart, level start from the interlevel screen, result storing, board tests and the level generator. If one copy drifts, a level can open the wrong screen or store the wrong result. The rule should have a single definition that all of these places share.

Right now RestartLevel picks SCREEN_MINIGAME or SCREEN_LEVEL by testing `(level + 1) % 6 == 0`. StoreLevelResult uses the same test to decide whether to read stars, score and loss from g_Box or from the board playground. CInterlevel repeats the formula when it starts the chosen level. So do the board-levels test, the soak test, the level-result test and the gen stage that checks board designs. The two branches load different screens and read different result fields, so they only work while every copy agrees. I'm moving the rule into a predicate, IsMinigameLevel, declared in Engine/Progress.h. The progress code already owns CurrentLevel, so that header fits better than a Main-side one, and it means tests and the generator can include it without pulling in screen code.

The predicate has to keep exactly the old meaning: zero-based index i is a minigame when (i + 1) is a multiple of 6, which makes indexes 5, 11 and so on minigames. I'll swap every use over at once and add the Progress.h include where it's missing. The interlevel file also drops Main/Input.h in favour of Engine/MouseState.h, and that switch still needs a look to confirm it builds. A test should check the predicate on both sides of the boundary (4, 5, 6, 119) and that the 120-level filters still give 100 board levels.